FtpClient::quit() and SftpClient::quit() each carry the same dance for ending an open connection cleanly: forbid reuse, refuse new sockets, run one request, then report when the connection had already gone. Keeping two copies risks them drifting apart. The shared behaviour should live in one place on the session.

Today both quit() methods do the same thing with a different request. Each throws Error(kConnectionGone, CURLE_COULDNT_CONNECT) when there is no curl handle. Each sets CURLOPT_FORBID_REUSE and turns on refuseSockets, and clears refusedConnection. A local Reset struct undoes those settings in its destructor. Then the request runs (an empty FTP request on "/", or an SFTP "pwd"), and if a socket was refused the code throws Error(gone, code). The only protocol-specific parts are the request and what happens with a non-OK code afterwards.

I'll add a CurlSession member that takes the "gone" message and the request as a std::function on the CurlHandle, and returns the CURLcode. The header then needs <functional>. I keep the RAII reset so a throwing request still restores the state. I considered a template instead of std::function, but quit is rare and the function keeps the body out of the header. Each client keeps its own error handling: FTP throws failure(code) and goes on to read its replies, SFTP calls fail(code). Tests should check three things: a quit on a live connection sends QUIT or the SSH disconnect; a dead connection throws kConnectionGone without opening a new one; and reuse is allowed again afterwards.